In the chart legend, rows crowd each other. A text drawn down to the foot of its height touches the next item's text. With dividing lines turned on, the line runs right against the text above or below it, and check boxes sit on the line. In a legend above or below the chart, a dividing line is drawn between the frame and the first item of every row, not only between items. When the chart is previewed shrunk, the single pixel kept clear of the frame vanishes. I want at least one clear pixel between rows, between text and lines, and inside the frame at any preview scale.

Right now DrawLegend sets the item height from LegendItemHeight. That height is the text's height, at least 17 when check boxes are on, plus FVertSpacing. It leaves no room beyond the text itself, so two adjacent texts that ink down to the foot of their height touch. FRowsMargin is the frame size plus one pixel. That pixel holds at full size but is lost when the drawing is shown shrunk. In DrawItem the text sits at Y, or Y + 1 with check boxes. The check box is centred in the row without regard to a line above it. The dividing line is drawn for every Pos > 0. In horizontal layouts, the item at Pos % Columns == 0 is the first of a new row, so its line lands next to the frame.

I'll keep the spacing rules in the layout helpers so they stay testable on their own. LegendItemHeight gains a clear row gap: one row normally, and three when dividing lines separate rows, one pixel on each side of the line plus the line. I'll add a text-top offset too: two pixels with dividing lines, otherwise the old one pixel with boxes and zero without. The rows margin will take a clear count that scales with C->ShownScale(). Below full size it becomes ceil(1.5 / scale), so that a whole pixel stays clear wherever the edges fall after shrinking. Zero or non-positive scales fall back to one pixel. I could have simply padded FVertSpacing, but that is a user setting and should keep meaning what it says.

"Dividing rows" means dividing lines that are visible in a vertical legend. In a horizontal legend the lines mostly run vertically between items, so the extra row gap there would only waste height. I'll put this condition in one predicate, DividesRows(). The height, the text top and the check box all need the same answer from it.

The check box's light edge runs a pixel above its top. So when rows are divided, I'll clamp the box's Y to at least Y - FVertSpacing / 2 + 3, which keeps it clear of the line above. Otherwise it keeps the centred position it has now. For the line itself, I'll skip the first item of each row in non-vertical layouts and keep the Pos > 0 test. A vertical legend still draws a line before every item except the first.

The existing height expectations change: 12 becomes 13, and the 4-spacing case becomes 17. The checkbox minimum of 17 still wins for small text. Tests should cover several font sizes, with boxes on and off and lines on and off. Each case should count the ink runs down a column through the text. Without lines there should be three separate runs, and five with lines. A top legend with several rows should show no line beside the frame. The clear-pixel function should return 4 at scale 0.4, 3 at 0.5, and 1 at scale 1 or above. Callers of LegendItemHeight elsewhere still compile through the default argument, but they now get the extra clear row and still need a look.